Key events from one physical key can come out with different codes when Shift changes mid-press. If Shift is let go before "-", the release of "_" turns into a release of "-". If Shift is pressed during a hold, auto-repeat turns into presses of a different key. Listeners then see unbalanced down/up pairs. Every event of one press should carry the code that press started with.

Today dispatch_key_event translates each event's keyval on its own through translate_key_value. GTK gives a shifted keyval whenever Shift is down at that moment. A press made as "_" can therefore be released as "-", and a repeat after Shift goes down reports "_" as a new key. The keyval depends on modifier state, so it cannot tell which physical key this is. The hardware keycode can, so the GTK handlers should pass event->hardware_keycode through. I give it a default of 0, meaning unknown, so other callers keep working.

I keep a held_key_codes table in PlatformState, indexed by hardware code, and only use codes strictly between 0 and PLATFORM_KEY_STATE_COUNT. On a press, a stored code wins over the fresh translation; otherwise the new code is stored. A release uses the stored code and then clears it. If the keyval does not translate, a release must still clear the slot. clear_platform_key_states must also wipe the table, so a key held when focus is lost starts fresh.

The test should pin down several cases with a recording listener. Release after Shift is let go keeps "_". A Shift-during-hold repeat stays "-". A release with no reported key event, like Home's, still clears the slot. Clearing on focus loss works. Code 0 falls back to the keyval.